Every position frame is turned into JSON separately by the web page output and by the MQTT output. Each of them also holds its own copy of the start time, and that time is taken when the outputs are built, not when the tap's clock starts. Relayed commands are stamped the same way inside each output. I want the wall-clock time of each frame and command fixed in one place, tied to the tap's clock. Each frame's JSON should be made once and shared by all outputs, with no hidden state in the JSON code.

Today `makeOutputs` reads `QDateTime::currentDateTimeUtc()` and passes it to `WebOutput` and `MqttOutput`. Each of them then calls `reportjson::position(frame, m_startUtc.addMSecs(frame.micros / 1000))` for every frame. To avoid building the JSON twice, `position` keeps a function-local static that remembers the last tag, seq, micros, position and msecs and returns the cached bytes on a match. That static is global hidden state shared across callers. `MqttOutput::command` also converts micros to a time on its own. The frame micros count from the tap's `m_clock`, but the start time is taken somewhere else, at a slightly different moment.

My plan is to have `Tap` record `m_startUtc` right after `m_clock.start()`. In `onFrame` it builds one `Report` from the frame and its time and hands that to every output. `Report::json()` should build the position JSON once per report, probably on first request, so the static cache in `reportjson::position` can go. For commands, `Tap` computes the `QDateTime` once and passes it, so the `Output::command` signature changes from micros to time. `Output::frame` now takes a `Report`. `CsvOutput` only needs `report.frame` for its row. The web and MQTT constructors lose their start-time parameter, and `makeOutputs` stops touching `QDateTime`.

Edge cases: MQTT with a rate above 0 stores the JSON in `m_latest`, and with a rate of 0 it publishes at once. Both paths use the same `report.json()`. The anchor republish check still compares `frame.anchorId` and `frame.anchor`. A test should check that one frame sent to both the web and MQTT outputs yields identical JSON with the same time. It should also check that two consecutive frames with identical fields but different times no longer depend on a shared cache.